The setup test that runs two games side by side still copies a platform module setting the fake platform is losing, so it no longer fits the fake. Its include block is also out of alphabetical order. Both should be tidied so the test builds and reads cleanly.

In TwoGamesSetupsKeepEachOthersChanges, the second FakePlatform gets the first one's storePath and also its module. The module member of FakePlatform is probably being dropped along with whatever it stood for, so that assignment would stop compiling. What the test actually checks is that two GameContext instances sharing one store file do not overwrite each other's changes. Sharing storePath is what matters for that, so removing the module copy keeps the test's intent. I should still check that no other test sets that member.

While I'm editing the file, I'll also move the ui/AboutLogic.h and ui/SetupLogic.h includes below the support headers. That puts the local include block in plain alphabetical order, which matches how the other groups are sorted. This changes nothing about behaviour. The test's assertions stay as they are: each context's settings changes should survive the other's save.